When exporting an image, a name typed with some other dot in it, such as "pic.v2", is saved under exactly that name with no .png or .gif added, even though the chosen type is GIF. Only a .png or .gif name, in any case, should stay as typed. Any other name should get the chosen type's extension so the file is named for its real format.

Right now exportImage appends ".gif" or ".png" only when QFileInfo(path).suffix() is empty. So "pic.v2" counts as already having an extension and gets written with no proper suffix. The check treats any suffix as good enough, when what matters is whether it names a format we write. I'll lower-case the suffix and append the chosen type's extension unless it is "png" or "gif". I'm not mapping unknown suffixes onto the chosen type, and I'm not replacing the suffix, because "v2" is probably part of the name the user meant to keep. Upper-case ".GIF" must still count, so the comparison ignores case.

How the writer picks between GIF and PNG for a kept name like "pic.GIF" still needs a look; it may have to match case-insensitively as well. Tests should pin down that "pic.v2" with GIF chosen becomes "pic.v2.gif" and that no bare "pic.v2" file appears. They should also check that "pic.GIF" with PNG chosen is kept as typed and written as a GIF. The check in the test for which format was written has to ignore case too.